Results of a disease model run are built only after the whole simulation finishes. The statistics for each tree, the model totals and each stratified figure wait until every iteration of every tree has been recorded, so a long run ends with a second long wait before anything can be shown. The builder should be able to work alongside the simulation instead. It should compute each figure from iterations as they become final, produce the same maps as before once the run completes, and simply leave its part empty when the run is cancelled or fails.

Today the results builder holds a reference to a finished run record. For each figure it calls seriesStatistics with a lambda over per-iteration arrays. treeCategory and modelCategory each produce ten or seven figures this way. The totals task first copies the per-iteration sums into eight vectors of length n, and only then summarises them. Nothing here can start until DiseaseModel::simulate has called zeroUnwritten and setPopulation and handed the record over. The record is also owned by a unique_ptr inside the model, so no other thread could safely hold it while the run goes on.

The record is changing to support concurrent reading. It becomes shared, knows its tree count and total population from the start, and gains waitForTreeStart, waitForTree, waitForRows and waitUntilComplete. An abandon lets waiters give up. So the builder should take a shared_ptr<const ModelRunRecord>, keeping the record alive even if the model drops it. Each task should then consume iterations in order and wait for more whenever it reaches the last one it knows is available. seriesStatistics needs every value up front, so I replace it with incremental QuantileEstimator instances. I use one estimator per figure, grouped into small structs: TreeFigures with ten, OutcomeFigures adding five, and ModelFigures with seven. Each has an add that takes one iteration's scalars, and TreeFigures and ModelFigures have a map that emits the same keys as before. The keys have to stay identical, or apply() and whatever reads the maps downstream would break. The totals task no longer needs its vectors; it feeds each iteration's sums directly into the estimators.

The waiting pattern is the same in every loop. I keep an `available` count, and when k reaches it I ask for at least k + 1. If the answer is still k or less, the run was abandoned and the task returns, leaving its part empty as the header promises. Asking for k + 1 but accepting more lets a task batch up whatever is already finished instead of locking once per iteration. A tree task must first wait for the tree to start, because its TreeSeries does not exist before startTree. For the stratified figures, stratifiedStatistics gains a ready callback, and I pass it waitForRows(k + 1).

One edge case is the per-stratum population. It is the age distribution as last evaluated, and it is only set on complete. The "per 100 000 of the stratum" form (form 2) must therefore wait until the run completes, and return if that fails. The other forms can stream. The total population is known from construction, so pm is fine everywhere. Per-case figures still divide by treeCases or summed cases, unchanged. The old stratifiedMap helper goes away, and buildStratified writes m_stratified itself, because an abandoned task must be able to return without assigning anything.

Elsewhere, DiseaseModel::simulate now creates the shared record and announces it through a callback. It abandons the record on failure or exception and calls complete at the end. buildResults passes the shared pointer. stratifiedStatistics takes the new ready parameter. The record header drops deque in favour of indexed tree access.

Tests should check three things. First, results built after a completed run match the earlier maps key for key, so it would be worth comparing the estimator output with the former series statistics. Second, a builder running on another thread during the run produces the same maps. Third, abandoning the run mid-way makes every task return promptly with empty parts. That includes a stratified form-2 task waiting on completion and a tree task whose tree never started.